When a user opens a serial port whose device they are not permitted to use, for example because they are not in the dialout group, the program reports "Port already open". That is the same message it gives when another program holds the port, so users go looking for a competing program that does not exist. The program should tell them plainly that they may not open that device and how to fix it: join dialout or name another device in the port's environment variable. It should say this once per session in its own box. The error number must stay unchanged so existing handlers keep working.

Today SerialControl::Open builds a QSerialPort from the path tapplink::SerialPortPath returns. When open fails, it maps QSerialPort::PermissionError to CommErrorPortAlreadyOpen and every other failure to CommErrorInvalidPort. Qt reports a device whose mode or group shuts the user out as the same PermissionError it gives for a device another program has locked. So both cases end up as "Port already open", and the user gets no hint that the real problem is permissions.

Rather than add a new error number, which the windows' handlers don't expect, I'll keep CommErrorPortAlreadyOpen and replace only the description. Once Qt reports PermissionError, I'll ask the kernel directly with faccessat(R_OK | W_OK, AT_EACCESS) whether the effective user may read and write the path, and treat EACCES as the sign that it is forbidden. If it is, the error text names the device and the port number, suggests sudo adduser $USER dialout followed by logging in again, and points to CORVANE_PORT<n>. The same text also appears in a message box titled "Serial Port Not Permitted". A set of device paths already told keeps that box to once per device per session, and the set is cleared on module reset so tests start clean. Anything other than EACCES falls through to the plain "Port already open", so a device held through flock keeps its old wording. Non-permission failures still go straight to CommErrorInvalidPort before any access check runs.

The main edge case is the test environment. It probably runs as a user that bypasses file permissions, so I need WithoutFileOverride to make chmod 0 actually bite. The pty path may also be a symlink, so the test should chmod the canonical target and restore it to 0600 afterward. The box must appear only once even across two fresh SerialControl instances, which is why the told set lives at module level and not in the control.

The test should pin down several things. Two attempts on a chmod-0 device both throw 8005 with the exact description. The port stays closed. Exactly one message box appears, with the right title, and its prompt starts with the device path. Then, with permissions restored and the device held by flock, opening throws 8005 with "Port already open", and the number of boxes stays at one.